Before the write-address operation broadcasts, it asks whether only one device is connected. That question text lives only in a private constant, so other code, such as the command-line tool or tests, cannot see or reuse it. The question should be reachable from outside, and the dialog must keep asking it unchanged.

Right now writeBaseAddress passes kOneDeviceQuestion, a constant in the anonymous namespace, straight to ctx.op.ask, along with kQuestionTitle, the question icon and the system-modal flag. Nothing outside this file can get at that text. The channel probe and the factory reset are getting the same treatment: each pulls its confirmation text into a function in its header. The command-line side probably needs these questions too, maybe to show them or to check them in tests. I expose a small free function, writeAddressQuestion, that returns the constant, declare it in the header with a short comment, and have writeBaseAddress call it. I don't move the constant into the header, because that would widen the namespace and break the pattern the other files follow.

Behaviour must stay exactly as it is: same text, same title, same icon, and the same cancel path that returns SendOutcome::Cancelled. A test should check that the text the operator is asked equals writeAddressQuestion(), and that answering no means no frame is sent.